The file-reading tests keep their own copies of shared helpers. The XOR scrambling loop is written out by hand in several places. The test fixture header is included through inconsistent relative paths. Consolidate this support code in one shared test support location so every test scrambles data and finds the fixture the same way. This cuts duplication and prevents drift between copies.

This container-readers test includes the fixture header as a bare "FileTestFolders.h". Its descramble test builds the scrambled copy of a font file by hand: it XORs each character of the plain text with a 16-byte key indexed modulo 16. Another test file has the same logic as a local xorWith function. The SAX parser and ZipUtils tests instead scramble files by round-tripping through getFileData. The fixture is moving under a support/ folder, and xorWith is becoming a shared helper in the lantern_test namespace next to it.

In this file, I switch the include to "support/FileTestFolders.h". I replace the inline loop with lantern_test::xorWith(plain, key). The key and the Info.plist Resource_Key string stay exactly as they are, so the expected descrambled result is unchanged. The plain text is shorter than 32 bytes, so the key wraps partway through. The shared helper has to keep the i % 16 indexing for that wrap to come out the same. The test should still assert that createWithContentsOfFile returns the original plain text when descrambling is switched on.